Integer command arguments such as resource ids, listener ids and page callback numbers can only be checked against the full 64-bit range. Some need a smaller limit. When a value is rejected, the message should say plainly what range is accepted, for example "a whole number from 0 to N", instead of quoting a type name like "expected u64".

Today read_u64_argument takes only a call and a key, and its comment promises a non-negative integer that fits 64 bits. Callers that want a narrower range, such as a listener id or a page callback number, have no way to state it. They would have to check again after reading, and that second check would give a different error text. The updater test currently expects "invalid type: string \"1\", expected u64" when a string is passed for `rid`. That wording names a type and never says what range is accepted.

I'll add a `max` parameter that defaults to std::numeric_limits<std::uint64_t>::max(), so existing callers keep the same bound, and include <limits> for it. I'll update the comment to describe a whole number from 0 to `max`. Rejections should read "invalid value: …, expected a whole number from 0 to <max>", and that includes a string where a number belongs. The implementation and the tests that pin the old text need updating. Tests should cover a wrong-type value, a value one above `max`, and `max` itself being accepted.